Names and sort order can now use a photo's capture date ("date taken"). The preview reads those dates once, but the rename run builds its jobs without them. It then reads the files again or falls out of step with the preview. The rename should reuse the dates already read, so the names it applies match the preview.

Today BuildRenameJobs calls ComputeNewNames with only the list, rows, options and registry. The capture dates the sort just read in CollectRows, or that the UI keeps in its own cache across passes, never reach the job builder. With the date taken as date source, the names are probably worked out again from a fresh read. That costs a second read of every file, and a file that fails or changes between reads could get a name the preview never showed. I'll add an optional CaptureDateCache* dates that defaults to nullptr and pass it straight on to ComputeNewNames, which already accepts it. Callers that don't care stay as they are, and the rename command passes the cache that CollectRows filled.

For edge cases, a null cache should behave as before. A file with no capture date falls back to its modified time. A test should check that jobs built with the shared cache carry the same new names as the preview for the same rows.